Several viewer UI test fixtures each repeat the same setup. They create app, data, etc and overlay folders under a temp dir, point the application, data and machine-store overrides at them, reset user settings to English with help off, and undo the overrides in TearDown. The copies drift, and any new fixture must copy the block again. One shared, self-cleaning fixture folder is wanted.

Right now this fixture owns a QTemporaryDir. SetUp makes the four subfolders, calls setApplicationFolderOverride, setDataDirectoryOverride and setMachineStoreFolders, removes the user settings file, and stores Language and ShowHelp. TearDown resets the form and clears all three overrides by hand. The other catalogue, D-Bus and web-engine fixtures carry nearly the same block. I'll move it into one RAII type, ViewerFolders. Its constructor does the folder creation, the overrides and the baseline settings. Its destructor clears the overrides. The member keeps the name temp, so temp.isValid() and temp.path() still work and existing paths like temp.path() + "/data/Data.txt" stay valid.

A shared helper function called from SetUp would still need every TearDown to remember the reset, so I prefer tying the cleanup to the object's lifetime. Ordering matters. form is declared after temp, so it is destroyed first, and it also gets reset explicitly in TearDown. Fixture-specific setup stays local: the environment URLs, TVLang and RadioLang, and the extra "files" folder one fixture makes. Some fixtures spell it test::ViewerFolders and this one spells it ViewerFolders, so I need to check that the namespace resolves here. Existing tests should pass unchanged, which shows the settings and paths are isolated as before.